Several controls give no visible sign that they hold the keyboard focus. When you Tab onto the Generate button, the forum link, the offer link on the result window, Print or OK, nothing on screen shows where the focus is, and the dark palette makes this worse. Keyboard users lose their place. Every focusable control should show a clear mark when focused, in a colour that contrasts in both light and dark palettes.

Separately, the tone should appear as a Maya numeral: bars worth five, dots worth one, dots above the bars. It must stay correct on high-density screens.

This theme test file currently checks two things: that text stays legible under any palette, and that Tab leaves the text box. Nothing checks that focus shows on screen. A focus test that only asks `hasFocus()` would pass even when the user sees no change, so the check has to compare pictures. I want a data-driven test over the controls that matter: `cmdCalculate` and `Label14` on `frmMain`, `lblFullBrand` on `frmMayanBirthchartResult`, `cmdPrint` on `frmSave`, and `cmdOK` on `frmAbout`. Each runs once in the light palette and once in the dark.

The cause differs by kind of control. For push buttons, whether the style draws a focus rectangle depends on the style, and under the stock look it can be faint or missing. The clickable labels are plain `QLabel`s underneath and draw nothing for focus at all. The fix lives elsewhere. It adds a proxy style that draws a dotted frame over `CE_PushButton` when `State_HasFocus` is set, an override of `ClickableLabel::paintEvent` that draws the same mark, and `installProgramStyle()` to put the style in place. The test therefore calls `installProgramStyle()` before building the fixture, and only then switches to `darkPalette()` if the row asks for it.

The test grabs the control, gives it focus with `Qt::TabFocusReason`, and grabs it again. It then counts pixels that differ between the two images and also exactly equal the control's ink colour. The ink is `ButtonText` for a push button and `foregroundRole()` for anything else. Drawing the mark in the control's own text colour is what guarantees contrast under any palette. A fixed highlight colour, by contrast, could vanish against one of the two palettes. An exact colour match is reasonable because the mark is drawn with antialiasing off. I take a dotted frame to light at least one pixel in three along the edges, so the bar is `(width + height) / 3`. The failure message prints the count.

I restore the default palette and the Fusion style straight after the second grab, before the final `QVERIFY2` that checks the count. That way a failing count does not leave the dark palette or the proxy style behind for later tests. I still need to check that Fusion is really what the suite expects as its baseline. The window must also be active first, or `setFocus` may not take, so I set it active and wait with `qWaitForWindowActive`.

For the numeral I test the painter itself, through `paintMayaNumeral` from `ui/mayanumeral.h`, rather than reading any widget. For each tone from 1 to 13, I paint into a 48 by 40 rect at device pixel ratios 1.0 and 2.0. Ratio 2 catches rounding that could merge dots or bars on high-density screens.

I read the image back with a grey threshold of 128, so antialiased edges do not count as ink. The number of separate horizontal bands of ink must equal the number of bars, `n / 5`, plus one more if there are dots, `n % 5` not zero. Since the dots sit above the bars, the first band is the dot row. I find where that band ends, take its middle row, and count the separate runs of ink across it; that count must equal the number of dots. Tones 5 and 10 have no dots, so the run check is skipped for them, and that edge case needs the early `continue`.